When an administrator deletes a family value from our machine or user settings file, Wine's registry keeps the copy the starter wrote earlier, so Windows programs still see it at every later start. A value we wrote that our files no longer hold should vanish from Wine's registry at the next start. A setup that has changed that value since must keep its change. The starter should also touch nothing outside the program family's keys, whatever a settings file holds. A large settings set should still fit into one request.

Today the starter reads the program path, command line and working folder from standard input, then five-field records. It writes "M" values into HKEY_LOCAL_MACHINE in both views and "U" values into HKEY_CURRENT_USER before the program runs, and "L" values once it is loaded. It only ever writes. Nothing takes away a value that an earlier start put there. The request is capped at kMaxRequest, 16 MiB, and every record is written wherever its key points.

The starter cannot know on its own which values are stale, so the caller has to tell it. I add two record kinds. "X" covers the machine root in both views and "Y" covers the user root. Each carries the type and data we once wrote. RemoveValue parses the hexadecimal type and data, opens the key with query and set rights in the given view, and deletes the value only if its type, size and bytes still match. I don't delete by name alone because a setup that rewrote the value owns it now. The test pins this: AllUsers_J, changed by a setup to "0", must survive, while the values the administrator deleted must be gone. The data buffers are 4096 bytes, in line with kMaxWineSettingBytes on the caller's side. A held value larger than that fails the query and is left alone. It could not match anyway.

Next, scope. An "F" record names a family key with empty name, type and data. FindFamilyKeys collects up to kMaxFamilyKeys, which is 16, before the writer thread starts. WriteSettings skips the "F" records and any record whose key is not a family key or below one. The match ignores ASCII letter case, because registry keys do. It requires the key to equal the family key or continue with a backslash, so a sibling such as "Kuvero2" does not pass for "Kuvero". An empty family key is ignored rather than taken to cover the whole root. The same check applies to removals, so a removal also cannot reach outside the family. The family keys apply to either root, so one list serves both HKLM and HKCU. Family keys beyond the sixteenth are dropped without notice. That seems acceptable for a program family, but the caller probably should not send more.

X and Y records are not "L", so they run in the before-start pass together with M and U, still ahead of the program's own code. Record order decides whether a removal and a write of the same value conflict. The caller presumably never sends both for one value, but I'd check that on its side.

Removal records make the request larger, so I raise kMaxRequest to 256 MiB. On the sending side, the request no longer has to fit the pipe buffer at once: the writer now sends in non-blocking pieces as the starter reads, and stops only when the starter takes nothing more. The caller also has to know which values it wrote and with what data. A record of what was written to Wine, kept by a new settings module, feeds the X and Y records and keeps our own values from being read back as a setup's. The header comment on the input format needs the new kinds and the limit too.

The test should start a program, then let a setup change one of our values and add one of its own, and let the administrator delete values and move the installation. It then starts again and checks that the deleted values read as none, that the setup's changed value and its own value remain, and that the moved path appears.